Opening a workbook whose styles use the built-in East Asian date formats (numbers 27–36 and 50–58) leaves those cells as plain numbers. Such cells should read as dates. A large workbook should also be refused once the memory its cells take grows too large, not only once it has too many elements.

Today the workbook reader decides whether a built-in number format is a date with an inline test in LeerEstilos. That test covers only ids 14–22 and 45–47, so the East Asian ids 27–36 and 50–58 fall through. I'll move the range check into this file as one exported function next to CodigoLibroDia, covering all four ranges, so the reader and any other caller share one definition. When such an id maps to no built-in code, the reader can fall back to the regional date code. A test should pin down the boundaries: 14, 22, 27, 36, 45, 47, 50 and 58 are dates, while 23, 26, 37, 44, 48, 49 and 59 are not.

For the memory cap, Hoja::poner has to keep a rough byte count. I charge sizeof(CeldaEnFila) for each stored cell. A non-empty text adds 48 plus two bytes per character. The first cell in a row adds sizeof(FilaHoja) plus 64. The estimate is deliberately approximate. It runs only after the early return for empty cells, so it counts cells that are actually stored. The reader's Cupo can then check bytesGuardados against its memory limit.